The native shortcut for splitting interaction identifiers is chosen by a check that sits inside this one file. It decides "is this still our compiled function?" by comparing against the type of a different exported function, `cci_get_df_to_plot`. Other code that wants a similar shortcut has nothing shared to call. The check should live in one common place and should not depend on an unrelated export.

Today `identifier_parts` fetches `cpdb_get_gp_n_cp` from the module namespace. It then asks the file-local `splitter_is_native` whether the row identifiers can be split inline. That helper counts the object as compiled if its type is the same as the type of `ns("cci_get_df_to_plot")`, its `__name__` matches, and its `__module__` equals the module's name. The type test quietly assumes `cci_get_df_to_plot` still exists and has not itself been replaced, and the logic cannot be reused from other files.

I am moving the test into the shared glue layer as `quend::glue::is_own_function(f, name)`. It checks the type's `tp_name` against "nanobind.nb_func" directly, then compares name and module the same way as before. A plain Python function, or any other callable put in its place, should still fail the check and take the per-row call path. A test should pin that: the shortcut applies only while the original binding is in place, and a monkeypatched replacement is really called. It is probably worth a look for other call sites that can use the new helper.